A GIF conversion with a crop does not come out the way the other modern formats do. A GIF should keep its width and take the cropped picture's shape, and it should honour a trim like the other formats, so cropped clips convert consistently in every format.

Right now GifPaletteStep builds its own scale into the filter chain. It takes out.FrameSize, turns "WxH" into "W:H", appends a lanczos scale to out.VideoFilters, and then clears FrameSize so nothing else scales. This assumed the scale had to happen inside the chain so that palettegen would see the pictures as they are written. But the engine already crops and scales before it runs the filters. So the GIF path skips the engine's own crop-aware sizing and forces a fixed size after the fact. That probably explains why a cropped GIF ends up the wrong shape. I would rather drop the extra scale and leave FrameSize alone than try to make the hand-built scale account for the crop, because that would duplicate the engine's logic. The palette is still built from the final pictures, so the split/palettegen/paletteuse chain simply gets appended, with a comma only when filters already exist. The comment also changes: the reason is banding, and the scaling happens upstream.

A test should run every modern re-encoding format, codes 400 to 405 and 410, with a trim of 0.5+1 and a crop of 8,0,8,0. It should check that the others come out 320x224 and the GIF 480x336, and that each duration is about one second.